The source tree has no consistent formatting. Line lengths vary, access specifiers sit at different indents, and short functions are sometimes squeezed onto one line. Every include also uses a bare header name, so "orvalen.h" or "design_calculation.h" gives no hint whether it belongs to the window code or to the calculation core. I want the whole project, tests included, formatted the same way so a formatter can keep it that way. Each include should name the module its header lives in. The long one-row-per-case test data tables must stay readable.

Right now every file includes its project headers by bare name: "colour_value.h", "orvalen.h", "picture_box.h", "design_calculation.h", "check_calculation.h". That only works because the build puts each module's directory on the include path. A reader cannot tell which headers come from the window layer and which from the calculation core. The formatting is also loose. This behaviour test file has lines well past any sensible width, including the Handlers and IndexHandlers arrays, the AllControls list, and the mouseClick call in Click. It writes "private slots:" flush left, and the layout test writes Px on a single line.

I want the formatter to own the layout, so I apply one style everywhere rather than hand-fixing the worst lines. Under that style, long expressions and parameter lists wrap at the column limit, and "private slots:" gets the same two-space access-modifier indent the state machine test already uses. Short function bodies like Px go on their own lines, and the long first comment of this file wraps as well. None of this changes what any statement does. It is whitespace and line breaks only, so I can apply it mechanically and review it by eye.

For the includes, I prefix each project header with its module directory: "main_window/..." for the form, builder, fonts, picture box, colour values and similar, and "calc_core/..." for design_calculation and check_calculation. Headers that include other headers, like the form builder's and the fonts' own headers pulling in control_table, need the same treatment. Otherwise the old flat path would still be required. With module-qualified names the include sort puts calc_core before main_window, so in the form's source file design_calculation moves to the top of its group. I could instead keep bare names and just reformat. But then the formatter would sort headers from both modules into one undifferentiated block, and the module boundary would stay invisible. The build's include directories probably need to point at the parent of the module folders now instead of into each one. That still needs a look in the build files, along with any header I haven't touched that still uses a bare name.

The main edge case is the QTest data functions. Their newRow lines are deliberately one case per line, long and column-aligned, so a whole table can be scanned like a spreadsheet. Letting the formatter wrap them would scatter each case over several lines and hide the table shape. I fence each _data function with clang-format off and on markers and leave those rows exactly as they are. Where a data function has a leading comment, as with the one noting that with no Check choice nothing is cleared, I put the off marker after the comment so the comment itself still gets formatted. The layout test's control table and the state machine's data tables get the same fencing.

Since the change is meant to be behaviour-neutral, the check is that everything still compiles with the new include paths and that the behaviour, layout and state machine suites pass unchanged. The test names, data rows, expected messages such as InputMissing and CalError, and control names all stay the same, so no expectation should move.

Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the configured style and the code agree. It also shows the fenced tables are the only places exempted, so future edits can be held to the same standard automatically.